Chant rendering always draws a drop-cap initial, even when the GABC header asks for no initial. The renderer should respect the header's initial setting, so that scores that disable the initial render without one, as their authors intend.

Right now ChantDrawing::create builds the ChantScore with a hard-coded true for the initial argument, so every score gets a drop cap whatever its header says. The information is already in the source: the GABC header precedes the notes. I can find where it ends with GabcHeader::getLength, take only that prefix of the u16 string, convert it to UTF-8 with toUtf8, and ask HeaderFilter::hasInitial whether an initial is wanted. Limiting the check to the header means a matching word in the lyrics or notes can't flip the result.

I'm passing the header text into an existing header helper rather than parsing the header again inside ChantDrawing. That keeps the decision in one place. getLength returns a value I cast to size_t. I still need to confirm what it returns for sources without a header, since substr clamps an oversized count but I want the empty-header case to default sensibly. The hasInitial default presumably stays true when no setting is present, which keeps current output for existing scores. Tests should cover a header that disables the initial (no drop cap), a missing header (drop cap as before), and that the body text doesn't affect the result.